The Windows text printer refuses `-o number-up` today and prints only one page per sheet. It should accept two or four pages a sheet. With two pages, they should sit side by side on a turned sheet so each keeps its normal page shape. A media value such as "A4,Tray1" should pick the paper by its size instead of being refused.

In applyTo, dmOrientation is set only when the user asked for an orientation, and it follows that choice exactly. Once the page layout draws two reduced pages side by side, the sheet itself must be turned: portrait pages go on a landscape sheet, and landscape pages on a portrait one. Four pages keep the sheet's own shape, so only pagesPerSheet == 2 flips the orientation. I compute it as the requested landscape, defaulting to portrait, XORed with two-up, and set DM_ORIENTATION whenever either applies. The page layout's comment already says the caller turns the sheet. Doing it in the DEVMODE rather than rotating the drawing keeps the driver's notion of the paper right.

Separately, media is passed to paperOf whole. A CUPS-style value like "A4,Tray1" therefore finds no paper and is refused. I take the part before the first comma, since the size is what the paper is chosen by. The tray is probably ignored for now. A test should pin down the orientation for two-up with no orientation, with portrait and with landscape, and for four-up. It should also check that "A4,Tray1" resolves to A4.